Callers of the platform message box pass bare integers for its icon and buttons and compare its bare integer answer, for example 32 + 4 for a question, 48 for a warning, 6 for Yes. That is easy to get wrong and hard to read. Style and answer should be expressed as named, typed values, so that the launcher, the runtime's MsgBox names and the tests cannot mix the numbers up.

Today the launcher keeps its own copies of the magic numbers: kQuestionYesNo is 32 + 4, kExclamationOk is 48, and kYes is 6. userTrusts compares the result of messageBox against 6. The platform interface only documents these codes in a comment. The Qt implementation decodes the style with & 0x70 and & 0x7, and the tests repeat 36, 48, 6 and 7 themselves. Nothing in the compiler stops someone passing an answer code where a style is expected.

I am giving the platform interface separate types for icon, buttons and answer, plus a style that combines them with |, and an icon on its own still means OK. I considered keeping the ints and adding named constants. Named constants alone would still let an answer be passed as a style, so separate types are worth the extra code. The runtime's vb* names become aliases of the new types, so existing MsgBox callers keep their names. I also need to check the other messageBox callers. The launcher now passes MessageIcon::Question | MessageButtons::YesNo, or just MessageIcon::Exclamation, and compares against MessageAnswer::Yes. Tests should pin both styles and the Yes/No behaviour.